Receipts whose light band beside the print is less brightly lit than paper in full light get their outline wrong on a light table. The paper's edge is there, but its step down to the table shows as fewer grey levels than the detector asks for, so the edge is rejected and the outline falls back onto the print. The paper's real edge should be found for these dimmer receipts too, while paper-in-full-light and clipped-white-paper cases keep behaving as they do now.

In `bandEnd`, once the lightest pixel of the band and the deepest drop beyond it are found, the band must stand at least a fixed number of grey levels above both `beyond[end]` and `beyond[end + 1]`. That margin is `kClippedMarginStep` (8) when `light` reaches `kClippedMargin` (244), and `kMarginStep` (10) otherwise. The 10 fits paper in full light. But the step from paper to the surface it lies on comes from a difference in how much light each one reflects. Under dimmer light, the same difference shows up as fewer levels. So a less-lit band can truly be the paper's edge and still fall short of 10, and the edge is lost.

I could lower the single threshold to 8 everywhere. That would weaken the check for brightly lit bands, where lines of print on paper could then pass as edges. Instead I will scale the margin with the band's grey: `kMarginStep * light / kFullLight`, where `kFullLight` is 220, the grey of paper in full light. I clamp that between 8 and 10, and keep 8 for clipped paper at or above 244. Between 220 and 244 the clamp holds the margin at 10, as it is today. A band dark enough to fall below 8 under the formula still needs 8, so dim print-on-paper lines gain no further slack. The integer division rounds down, which is acceptable here. I will put this in a small helper, `stepToSurface`, and update the constant comments to match.

The test table that checks for the paper edge beyond print needs a receipt whose band is less lit than full light, at the smallest search size of 160. Its comment should say why that case belongs there. The existing cases, including the clipped-white-paper receipt, should keep passing.